The pairing service's request reading is too trusting. An endpoint declares only which top-level keys it reads, so field sizes are not bounded per endpoint. Nothing rejects a request early when that depends on the store. The answer does not know the client's address. A refusal cannot tell the client when to come back. We want per-endpoint caps and early checks, client-aware answers, and a way to send Retry-After.

Today PairingRequests exposes a static fields(endpoint) that returns only a list of key names, and answer() takes a JsonFields that the server has already filled. The server's only size guard is a single maxBodyBytes. Anything per-field, such as how long a session id or version string may be, has to be checked after the whole body has been read. The handler also has no idea who is calling, so it cannot limit or defer one client. PairingAnswer carries just a status and a body.

I'll replace the key list with a RequestBody reader, built per endpoint with its fields, byte caps and early checks. Some of those checks need the store, so body() becomes a member. I'll keep a static plainBody() taking PairingServiceOptions for callers without a store, such as the benchmark's floor server. Both answer() overloads take the client address, defaulting to empty so existing callers keep compiling. PairingAnswer gains retryAfterSeconds, sent only when above zero, and HttpAnswer mirrors it. The JsonFields forward declaration and include go away, and HttpServer's Fields/Handler types and every call site need updating. Tests should pin down that unknown endpoints still yield no reader, that oversized fields are refused before the body completes, and that Retry-After appears only for positive values.